Only one test today runs the real game on a real desktop, the session-end test that kills an Xvfb server. It does all of its own fork, exec and pipe handling inline, and when Xvfb is missing it skips instead of failing. We want to run the game under several real desktops: a bare X server, X with a window manager such as openbox or fluxbox, and a headless Wayland compositor. Each should be easy to start and tear down from any test, and a missing tool should count as a failure, because the setup script installs them all.

Right now TheXServerGoingAwaySavesToo builds its own Xvfb launch. It opens a pipe, forks, execs Xvfb with -displayfd so the server picks a free display number (or uses QUORBIT_TEST_DISPLAY when that is set), reads the number back, and at the end kills the server with SIGKILL and waitpid. That works for one test, but copying it into every test that wants a window manager or Wayland would spread the cleanup bugs around. So I'm moving it into the shared test helpers as two RAII classes. PrivateX starts Xvfb, and optionally a named window manager, in its constructor. PrivateWayland runs weston headless on a socket of its own, quorbit-test, inside a private QTemporaryDir used as XDG_RUNTIME_DIR. Both are non-copyable and stop their processes in the destructor. Both also expose Kill(), because the session-end test needs the server to vanish abruptly, the way a crash would.

Failures come back through Problem(), an empty string on success, so a test can write ASSERT_EQ(x.Problem(), QString()) and see the reason when something is wrong. That replaces GTEST_SKIP. A window manager counts as running only once it has set _NET_SUPPORTING_WM_CHECK on the root window, which I'll check through xcb. Otherwise the game could map its window before the manager is ready. The header needs QSize for the screen size, which defaults to 1024x768, and sys/types.h for pid_t. Wayland exposes Log() so a test can look for protocol errors in the compositor's output.

On the test side, the existing session-end test should keep its behaviour with the helper: the game still saves when the display disappears. The inline pipe and fork code and the includes it needed leave that test file.